Every presented frame is currently copied into a texture so that a screenshot can be taken later. The game pays that cost on every frame even though only debug mode, the level preview and the scene-shot tools take screenshots. Copying should be opt-in per driver and off by default. Screenshots must still work when copying is off.

Right now COpenGLDriver::endScene calls keepPresentedFrame unconditionally. That runs a glCopyTexSubImage2D of the whole window each frame. takeScreenshot returns black until a frame has been presented, and after that it reads the kept texture. Since the copy exists only for screenshots, I want an on/off switch on IVideoDriver, a pure virtual setter and getter, that starts off. CNullDriver stores the flag, so drivers that always hold their frame can simply ignore it. When the switch is off, the OpenGL screenshot reads GL_FRONT instead and flips the rows. Some software rasterisers don't keep a readable front buffer, so callers that depend on screenshots have to turn the switch on: the level preview, the scene-shot rig, and debug mode when it is entered and when the driver is created.

There are a few edge cases. A frame kept before the switch was turned off is stale, so setting it to false has to invalidate it. Black before the first present has to stay black, which needs a count of presents separate from any copy state. The front-buffer read has to unbind an FBO render target and rebind it afterwards, and restore GL_BACK. Tests should pin down three things: the switch defaults to off, no copy happens while it is off and the front-buffer shot still has the screen's size, and each present while it is on copies one frame whose colour matches what was cleared.